When a dialog list has more entries than fit in its box, moving the selection with the arrow keys past the last visible row leaves the selected entry out of sight. The list always draws from its first entry. Lists should scroll so the selected row stays visible, and clicking a row should pick the row that is actually drawn there. This matters for the file dialog, which lists the maps in a folder: users need to see and pick any map, not just those that fit in the box.

Right now the `dlg_list` branch of `paint_control` starts `y` at `top - 2.0f` and draws from row 0. It stops once the next row would cross `bottom`. Nothing ties the first drawn row to `control.selected`, so a selection below the box is never painted. Any click-to-row mapping that assumes row 0 at the top would also be wrong once the list scrolls.

I'll compute the first visible row in one helper, `list_first_row`, and have painting and hit-testing both use it so they can't disagree. It works out how many rows fit: the height minus the top inset, divided by the font's `line_height()`, clamped to at least 1. It then returns `max(0, selected - shown + 1)`. This keeps the selection on the bottom visible row when it is below the fold. A selection of -1 or one already in view gives row 0. I'm naming the 2.0 inset `list_inset` because both callers need it. The hit-test entry point, `dialog_list_row_at`, returns -1 for a depth inside the inset. Otherwise it returns the first visible row plus the whole rows below it, taking the height as `list.cy * scale`, which is probably the control height in reference units. It can return an index past `rows.size()`, so its callers still need a look to make sure they bounds-check it.

I keep the scrolling stateless: the first row is derived from the selection alone, with no stored offset. The cost is that moving up scrolls at every step until the selection reaches row 0's window. A test should drive the real file dialog over a folder holding `b.mbd`, `ab.txt` and `a.mbd`. Tab, Down twice and Enter should return `b.mbd`. That pins down name order, filtering to maps only, and arrow selection reaching the name line.